Several test files put a gtest assertion directly under an `if` with no braces, either on the same line or on an unbraced following line. This is inconsistent with the project's brace style, and it is the pattern that linters and compilers warn about. Every such conditional assertion should be braced, and the test logic should not change.

In the image tests, two loops guard assertions with bare `if` statements. One runs `ASSERT_TRUE(vex::test::RunTool(...convert...))` only when `c.magick` is set. The other checks the alpha byte of the first pixel with `EXPECT_EQ` only when `c.alpha` is non-empty. The gtest assertion macros expand to their own if/else constructs. An unbraced outer `if` wrapped around them invites dangling-else warnings and is easy to misread, because the bodies are not visibly scoped. I could disable the warning or rewrite the checks without the conditionals. Adding braces is simpler and keeps the behaviour exactly as it is.

The same pattern appears across the other test files, in the bitmap decoders, FLA export, MP3 stream, text layout, action class and class-file tests, so I am bracing all of them together. A nested `for` with an unbraced `if` in the text fixture check also needs braces on the `if`. No new assertions are needed. The existing cases should pass unchanged, and the build should stay free of those warnings.